When TCP streams are rebuilt from captures with missing segments, the run finishes silently. The user cannot tell that some connections had holes or how many bytes were never captured. The end-of-run summary should report both, so the user knows the output is incomplete.

Today `conclude` handles a successful run like this. It gathers warnings from the `ReadingNotes` and the optional `PcapFilter`. If IP fragments were involved, it clears the progress display and prints a line with the matched and unmatched fragment counts. Then it prints the display summary and returns 0. Nothing in it reports stream reassembly. The gap counts probably exist in the flow reassembly code, but they never reach this point. I'll pass a `const StreamGaps*` alongside the filter, defaulting to nullptr in the header, so callers that don't reassemble TCP keep compiling unchanged. A pointer fits the existing optional-filter style better than a reference to an empty struct.

The message prints only when `gaps` is non-null and `connections` is non-zero. That keeps clean runs quiet, like the fragment line. It clears the display first so the progress line isn't overwritten mid-text. It picks "connection" or "connections" by count and states the bytes left out. Commands that reassemble streams still need to pass their gaps. Tests should check three things: the line appears with correct singular and plural wording, it does not appear for zero connections or a null pointer, and the exit code stays 0.